This test file does not match the project's automatic formatting. A blank line splits the include block between the gtest header and unistd.h, and one wait_for_line call wraps where it does not need to. The file should come out clean under the formatter so format checks pass and later diffs stay small.

The code works, but the layout disagrees with what the formatter would produce. An empty line separates the gtest include from the unistd.h include. Include sorting probably treats blank lines as group boundaries, so that gap splits one block into two. Also, in EngineOfAnEarlierRun, the first wait_for_line call wraps its fmt::format argument ("RESTful API listening at: 127.0.0.1:{}" with api_port_) onto its own line, even though the whole call fits on the `||` line within the column limit. The formatter would join it. The second call, for the mixed proxy line, is longer and stays wrapped.

I only drop the blank line and join that one call. I leave the include order, the messages and the ADD_FAILURE handling alone. Behaviour is unchanged, so no new test is needed. The existing test should still pass, and running the formatter on the file afterwards should produce no further edits.